When the phase fixer queue stops on a file, or finishes a file without phasing it, the explanation goes out as ordinary console output. It is easy to miss among the progress lines. These failure and skip reports should reach the user as notices, in the same way as the other batch phase tools.

In PhaseFix3 there are two messages that matter here, and both go through plain console_printf. The first says the queue stopped at a path, either because there is no free window (phase_fix_no_entry) or because the file could not be read; after it the function returns the error code. The second says a file was not phased and no frequency file was written. The progress line "Phase fixer queue: %s" also uses console_printf, and that stays as it is, because it is routine output and not a problem report. The batch phase search, the batch phase seeker and the m/z optimisation now send their skip and failure messages through console_notice or console_noticef. So the phase fixer queue should do the same, to stay consistent.

I change only the output call for those two messages. The format strings, the arguments and the control flow stay the same. console_noticef probably takes printf-style arguments, which I should confirm. A test should check that a missing-entry open and an unphased file each send exactly one notice with the same text as before, and that the queue still returns the error code from PhaseFix.